When a large shadowed item is rendered somewhere other than the view (saved, copied, previewed), that render goes through the same kept shadow the view relies on. The view's kept shadow can be thrown away or overwritten, so the next pan has to blur everything again. The other render could also get pixels meant for the view. On top of that, every frame allocates fresh images for the shadow. Other renders should get a correct shadow without disturbing what the view keeps. Frames should reuse their memory, and a shadow built in pieces should look the same as one made in one go.

Today KeptShadow holds one KeptPart in device pixels of the view it was started in. `fits` checks whether that part still matches the world transform's linear part, the opacity and the item rectangle, and reports the whole-pixel pan since the part was started. Anything that does not fit makes the shadow anew. Nothing records which device the painter targets. A render into a pixmap for saving or copying, at the view's scale, can therefore look like a pan, or like a change that rebuilds the shadow. Either way the view's kept pixels are lost or polluted. Separately, each `keep` in KeptPart whose kept rectangle does not already contain what is wanted builds a new QImage, and each blur builds its source and moved images from scratch. A pan therefore allocates and faults in fresh memory on every frame.

My plan is to tie the kept shadow to a device size. `keepsFor` accepts the device the shadow is kept for. It also accepts a new size that asks twice in a row, which is how a resized view behaves, and that size then becomes the kept one. Any other painter gets `drawOnce`: a shadow made for that target alone and then dropped. Its pixels are counted in `m_blurredOnce` so `blurredPixels` still reports all the work done. I considered keeping a second KeptPart per target, but one-off renders gain nothing from caching, and the memory would linger. `fits` becomes `panSince`, which returns an optional QPoint and is clearer than an out-parameter. A static `shadowFill` builds the fill for both the kept path and the one-off path, with a `pan` between part pixels and device pixels.

For memory, a `Scratch` holds the source and moved images between frames, reused through views onto their top-left area. KeptPart moves its reused pixels within its own image instead of copying them into a new one. `clear` now forgets the shadow but keeps its buffers. A new `release` frees them, and KeptPart calls its own release when placement fails. Seams need care too. Qt's blur halves larger radii, so parts must start an even number of pixels from the item's origin, not from the device origin. Only then does a one-off render match a pan-built shadow. Because a pan by whole pixels computed in floating point can land just short of a pixel edge, the origin pixel needs a tolerance.

Tests should cover several things. A sequence of view pans with interleaved renders elsewhere must leave the view's blurred-pixel count growing only by what comes into view plus the one-off renders. Each result must match a shadow made in one piece. This should hold across several blur radii, including large ones where halving applies. A resize of the view must rebuild once and then be kept. Changes of zoom, centre or the item between frames must still make the shadow anew.